The full-capture benchmark that shows its own window measures a capture even when that window never actually appears on the X server. The results then look valid but do not include our window. The benchmark should refuse to report numbers when our own window is not really shown.

Right now BM_FullCaptureWithOwnWindow calls own.show(), pumps the event loop 50 times with a 20 ms budget each, and then goes straight into fullCapture(state). Nothing checks that the window got mapped. On a slow or odd X setup, or under a window manager that delays mapping, the benchmark silently measures a capture without our window. That makes it look the same as the plain full-capture case, and the comparison between the two becomes meaningless.

Before capturing, I want to open an XcbSession, enumerate the top levels through X11WindowList::list, and look for one whose ownerPID matches service->processId(). If listing fails, or no top level matches, the benchmark reports SkipWithError with a clear message. That is better than asserting or waiting longer, because a skip keeps the rest of the suite running and the failure stays visible. I need std::ranges::none_of, so <algorithm> has to be included. It is also worth checking that ownerPID really holds the PID of the process that owns the window as the list reports it, and not some other process.